Ticking or clearing one row's mark in the graphic-editing dialog jumps the scrolled row list back to the top, so the next click lands on a different row from the one the user sees under the pointer. The "&Vše" box also misreports the marks. Any single change greys it, even when every row is ticked or none is marked, and removing rows does not update it. Marking rows should leave the list where it is. The box should always show the real state: ticked when every row is ticked, clear when none is marked or there are no rows, grey otherwise.

Today `Element_ChangeSelect` records the mark, greys `chkSelAll` unless `m_markingAll` is set, and always calls `optView_Click` with the current view. `optView_Click` calls `SetScroll()` after laying out the rows, and `SetScroll` sets `vs` to 0 and calls `vs_Change(0)`. So every mark change re-lays the list and scrolls it to the top. That is the jump. While "&Vše" is marking every row, the same call also runs once per row. `chkSelAll_Click` itself only turns tristate off at the end. Nothing ever sets the box to ticked or clear from the actual marks.

The scroll fix belongs in `SetScroll`. I will give it a place argument, `Top` or `Kept`, defaulting to `Top` so that `Form_Resize` and `ShowScannedRows` behave as before. With `Kept`, it keeps the current `vs` value, clamped to `vs->maximum()`, and uses 0 when the bar is disabled. That covers a list that shrinks after a removal. `optView_Click` chooses `Kept` when the requested view equals `m_rows.view()`, so I must compare before `setView`. A real switch of view still starts at the top.

I would rather not keep patching the box at each call site. I will add one routine that derives its state from the marks. It counts rows whose mark is exactly 1. If there is at least one row and all of them are ticked, the box is checked. If there are no rows or `markedCount()` is zero, it is unchecked. Anything else is partial, which includes a row carrying a grey mark of 2. The box is tristate only while it shows partial, so a user click still just toggles between clear and ticked.

`optView_Click` calls the routine after laying out, and `ShowScannedRows` calls it too. Removal probably goes through `optView_Click`, but I still need to check that. With that in place, `Element_ChangeSelect` skips the layout while `m_markingAll` is set, and `chkSelAll_Click` lays out once at the end. The tests should walk through a sequence of changes and check the box after each one: a single tick and its clear, all but one ticked, all ticked, removing the only unmarked row, both directions of "&Vše", a grey mark, and removing every row. A second test should scroll a long list, then tick, clear and mark all, and check that the same row stays under the pointer each time.